Several texts that users see are still fixed English strings in the code, whatever language the program runs in. These include FFmpeg and preview errors, "no sound output", the names in the open-file filter, menu items, the export folder dialog title, and row statuses. A Chinese user gets a mixed interface. Every such text should come from the translation tables, in English and Chinese.

`allKeys()` lists every translation key, and the language test checks its size (83 today) and that all keys are unique. It then checks each key resolves to a real text in every language. The texts now spread as literals elsewhere can only be covered by that check if their keys are listed here. I am adding thirty: the error messages, the unreadable-file info, the dialog filter names including a new "all files" entry, the file/help menu entries, the export-folder title, a colon for labels, Remove, and the five row statuses. The test's count goes to 113. The tables for both languages need entries for every new key, or the per-key check fails.

Texts that a name, path or reason follows must keep their trailing separator inside the translation. That is a blank in English and a full-width colon in Chinese, so callers can simply concatenate. A separate test pins this down for the error keys and `Label_Colon`. In the platform code, the filter entries are now built with a helper rather than `%1 (%2)`, because the dialog reads the patterns from the trailing brackets. Callers elsewhere, such as the menus, the row model and the ffmpeg runner, probably still need switching to `L10n::t`, and I still need to check them.